When `vornish-cli ki` is run with `--ki`, the second output row is labelled "IC50 of the tightest". That label is vague. It should say plainly that it is the IC50 as Ki goes to zero. The help text should also say that this value is the titration limit, so users can read the output correctly.

In the `--ki` branch of `run`, the command prints two rows: the exact IC50 from `ExactIc50(assay, ki)` and `half.tightestIc50` from `HalfPointOf`. The struct comment describes that second value as the IC50 of an infinitely tight competitor. The label "IC50 of the tightest" leaves the noun out, so a reader cannot tell what is tightest. The help text in `KiCommand` also calls it the IC50 of an infinitely tight competitor, but it never links that to the titration zone that the `--ic50` mode warns about. I'll rename the row "Tightest IC50 (Ki -> 0)", which states the limit outright. I'll add "(the titration limit)" to the help so the two modes use the same idea. The value and unit handling stay the same.

The one risk is that tests or scripts match the old row text. Any test of this output probably needs its expected label updated, so I should search for "IC50 of the tightest". A test should check that the new label appears with `tightestIc50` in the chosen unit, and that the exact IC50 row is unchanged.